After the logger's answer to a session body read misses its deadline, the dialog reports "The device is not responding." but stays logged in. What the logger sends after that is then taken as the next replies. The automatic download of the next session fails, and a later manual Download gives a checksum error, "Size Error", or another read's bytes. This lasts until the user disconnects and reconnects. It happens whether the late answer comes slowly, starts well after the deadline, or arrives in bursts. Every later download should get exactly its own session's data, and the dialog should show it is busy while the line settles.

The dialog test I have now covers only one shape of late reply. The logger holds its answer to the first body read (command 0x17) and starts sending it at 19,200 baud shortly before the host's deadline. The test then checks that the error is shown, that nothing was downloaded, and that a manual Download afterwards adds one row to TSESSIONS_V3. The device-level tests show how the line is handled today. The time-out is told only once the line has been quiet for QuietTime after the deadline, and QuietBound caps that wait. This catches a tail that is already flowing at the deadline. It misses a reply that begins after the deadline, or one whose gaps look like quiet. Those bytes land in the next exchange.

The cause is that the check for quiet runs only inside the failing command, right at its deadline. A silent moment there says nothing about a reply the logger starts later. The fix moves the wait. The failed command reports its time-out at the first tick past the deadline. The next command's frame is sent only once the line has been quiet for the failed command's own time-out plus QuietTime. A command after a good exchange still goes at once. I prefer this to two alternatives. Flushing input before each send still loses to bytes that arrive just after the flush. Forcing a reconnect is the very thing users should not have to do.

In the dialog, the visible effect is that the time the device spends waiting comes before the next command and lies outside the failing one. The next session's automatic download, or the user's Download, is what waits. Connect and Download must stay disabled throughout, including while the line is being waited for. Otherwise a click could start a second exchange on a line that is still busy. I still need to check how the dialog enables and disables its buttons around each device call.

For the test I want several shapes of late reply run in a loop with SCOPED_TRACE. One is sent slowly from 200 ms before the deadline. One begins 200 ms past it. One begins 900 ms past it, in 64-byte bursts 80 ms apart. The simulator needs a way to send in bursts for the last case. Each case gets two new sessions, later than the previous case's, so both are downloaded automatically after login, the older first. Before each case I reset the simulator and remove the com7 startup file. The held reply is released once its start time comes or once the host sends another frame, whichever is first. That way a host that sends early is exercised rather than the test stalling.

The assertions pin down the behaviour. The error text is shown, the dialog stays logged in, and the newer session is downloaded right after the failure. The older session keeps tag 1 and then downloads on demand. From the held read on, each wait must see both buttons disabled. Counting rows is no longer enough, because borrowed bytes could still produce a row. For each downloaded id I compare CDATETIME with the session's start, and the record count and the sums of CSPD and CLAT with what the simulated stream holds.

Device-level tests have to change with this. The silence test now expects the time-out to be told without the extra QuietTime, and the next command to wait for the time-out plus QuietTime. The late-reply tests have to cover silence, a tail, bursts, a reply begun past the deadline, a late code check, checksum and size errors, and prove that the reply returned is exactly the logger's answer.